When the run's tables reach R, they are written out as CSV and then parsed back. That round trip re-derives each column's type from the text and has to reconstruct every double. R data frames should instead carry exactly the values the run computed, with the right column types and NA where a field is missing.

Today table_frame takes the CSV text that TablesWriter produced and parses it again. A column containing any quoted field becomes text. A bare column of whole numbers becomes integer, and any other bare column becomes double, read with std::from_chars to get the nearest double. A bare NA becomes missing, and std::runtime_error is thrown on text it cannot read. The column types are therefore guessed from the text and the doubles are rebuilt from it. The writer now emits typed fields into a TableSink, so there is a typed tables::Table to read from directly.

I am changing the function to take a const tables::Table& and return a writable data_frame. Integer columns map to integer vectors, real columns to double, text to character, and a missing Field to NA. Because no text is parsed, this path no longer needs to throw on unreadable input. The call sites that now pass CSV strings will need to move to the Table sink, which still needs a look. Tests should check each type mapping, NA in every column type, and that the doubles are identical to the ones the CSV files are written from.